A scroll area takes ownership of its content, but the content can still be deleted by someone else, such as its real owner or the code that created it. When that happens, the area keeps the stale pointer. It then reads the dead item's size on the next geometry change or scroll, deletes it a second time when a new content is set, and probably again when the area is destroyed. The area should notice that its content is gone. `widget()` should then return null, and the area should keep working without content. The area should never touch or delete that item again.

Today `QeScrollArea` holds the content in `content_` and registers `listener_` on it to follow geometry changes. `Listener::detached` is an empty override, so the area never learns that the item has gone away. Once the item is deleted from outside, `content_` still points at freed memory. `setGeometry`, stepping the vertical bar and `scrollVertically` probably all reach code that asks the content for its `rect()`. `setWidget` with a new item calls `removeChangeListener` and then `delete` on the old pointer. The area's destructor probably does the same. Each of these is a use of a dead object.

The listener mechanism already gives me the hook I need, so I will use it rather than add reference counting or a weak pointer type. I will implement `detached` so that it clears `content_`, but only when the detached item is the current content. I still need to check whether deleting an item calls `detached` on its listeners; the fix depends on that. Removing the listener in `setWidget` probably also triggers `detached`, which would null `content_` before the delete. So `setWidget` has to copy the old pointer into a local first and delete through that copy. I will also update the header comment on `setWidget` to say that content deleted by someone else leaves the area without content.

The test has to catch a touch of freed memory reliably, not by luck of the heap. I will give the content class its own `operator new`/`delete` backed by a `Grave` slot. Burying the object probably leaves a `ContentTomb` there, which counts calls to `rect()` and further deletes. For that to work, the `QeGraphicsItem` base must sit at the start of the object, so the tomb is reached through the area's pointer; the test asserts that offset first.

The test then deletes the content and checks that a tomb exists and that `widget()` is null. After that it changes the geometry, steps the bar, scrolls, sets a new content and deletes the area. At the end it expects zero looks and zero deletions, and it resets the grave.